The graphic builders (AddCouplerPaths, AddVelocityVectors, AddAccelerationVectors, AddPoles, AddPlanePositions, AddPrescribedPositions) take the preferences object as a pointer. Every caller, including the test suite, has a real TCustomXMLPreferences to hand and passes its address. The pointer form suggests that "no preferences" is a valid input, and it forces each builder to either check for null or dereference blindly. The preferences should be a required argument that cannot be null, so callers can't get it wrong. The test suite still needs to compile and pass once the builders change.

Right now the test suite builds a local TCustomXMLPreferences P in each case. It passes &P to each builder along with the graph collection, the colour table from Farben(), the mechanism data *D and a position index. Nothing in these tests ever passes null. The pointer is only a way of handing over an object that always exists. Some tests set values on P first, like DefaultPlaneLength set to 20, PlaneShowNumbers_1_0, and ShowSollIstFehler set to true or false. The builders then read those values through the pointer.

I'm changing the builder signatures to take the preferences by reference. The reason is that every builder needs real settings. A null pointer would either crash or force each builder to invent its own fallback defaults. A reference puts "always present" into the type. I could keep the pointer and add null checks in each builder, but that spreads defensive code over six functions to support a case no caller uses. It also hides what the default values should be.

The reference could be const or non-const, and I still need to check that against how the builders use it. If they only read settings, a const reference fits. If anything writes defaults back, it has to stay non-const. The test call sites look the same either way, because P is a non-const local. So the tests don't settle this question.

The other thing to change is every caller of these builders in the rest of the project. That is probably the main view or drawing code, which likely passes a pointer to an application-wide preferences object today. Those calls need to dereference it. If any of them could really hold a null, I have to deal with that before dereferencing, for example by making sure the preferences object exists first. I'll look for every use of these six functions so none are missed.

In this test file the change is mechanical: each &P becomes P. That covers the coupler path, velocity, acceleration, hodograph, pole, plane position, prescribed position and combined-scene tests. AddSchemeAxes and AddMechanism take no preferences and stay as they are.

The tests don't need new assertions, because behaviour should not change. What they should keep pinning down is that the preference values still reach the builders. The plane stroke length has to follow DefaultPlaneLength. Plane numbers set through PlaneShowNumbers_1_0 must still give 12 plane positions in one OTEbenenlagen. ShowSollIstFehler must still switch between the 11-point prescribed polyline and the 6-entry plane layout. If those counts and values still come out the same after the switch, the preferences are reaching the builders correctly.